Several test suites each carry their own small mutex-and-condition-variable gate for holding a worker thread at a chosen point until the test lets it go. The copies drift: one waits forever, another has a timeout, and they count arrivals differently. The maildir paused-reading helper hand-rolls the same logic a third time. I want one shared gate that all of these tests use. It should keep today's behaviour, including the timeouts and the rule that the opening thread is never blocked. That way a hang or race fix lands in one place, and new tests don't copy the pattern again.

In this test, TPausedReading installs an index-batch hook through maildir::setIndexBatchHookForTest. On the first batch it records the stored count and whether it runs on the opener thread, then notifies a condition variable. If it is not on the opener, it blocks for up to 20 seconds until release() sets m_released. waitPaused() waits up to 30 seconds for m_pausedAt to become nonzero. The "already paused" test reuses m_pausedAt itself, so a first batch reporting zero rows would not count as a pause. The two other test files each define a TGate with Arrive/Wait, WaitArrived/WaitForParser and Open. One waits with no timeout and the other has a 10-second timeout.

I'm moving all three onto the shared gate in support/ThreadGate.h. It offers Arrive with an optional timeout, PassThrough for a caller that must count as arrived without blocking, WaitArrived(count, timeout) returning bool, and Open. Here the hook claims the single pause with an atomic exchange on a separate m_paused flag, so a zero Stored no longer matters. It stores m_pausedAt and m_onOpenerThread before touching the gate. The opener calls PassThrough, since it cannot release itself. Any other thread calls Arrive with the same 20-second limit.

waitPaused() keeps its contract: it returns the stored count, or 0 if nothing arrives within 30 seconds. onOpenerThread() and release() become thin wrappers. The fields become atomics, so reads outside the gate are well defined. Ordering still probably relies on the gate's own synchronisation making the writes visible once WaitArrived succeeds, and that needs a check in the gate's implementation. The other suites should switch to the same calls, one of them through a testenv alias. The existing tests serve as the check: they should pass unchanged, the paused reading should still report where it stopped, and the opener-thread case must not deadlock.